The test that warns before long searches is too loose for the exhaustive 29! case. It passes as soon as the confirmation text contains the word «лет», which does not check that a real estimate is given. The estimate can also come out as «около 151 года» on a fast machine, so the check must accept both forms and still require «около» and a number.

Right now longSearchesAskFirst checks the expected time fragment with a plain substring contains on the dialog text. For the 29! row the fragment is just «лет». That has two problems. First, it passes for any text containing that word. Second, the estimate depends on how fast the machine is, and Russian plural forms change with the number. A number ending in 1 but not in 11 gives «года» rather than «лет» (that is 151 by the ending rule), so on some machines the word changes.

I'll turn the fourth column into a regular expression and match it with QRegularExpression. The 29! row then becomes «около \d+ (года|лет)», and a comment gives the two example forms. The other rows stay valid as patterns: «около » is literal, and an empty QString matches anything, as before. The count is still checked as plain text, because grouped output could hold characters that mean something in a regex. The test should pin down «около», a number and a year word, but not the exact figure.